The save-after-a-colleague's-write benchmark times only one kind of save: one made in the benchmark's own long-running program, which has already read other copies of the same year. A user's first save after starting the program is a different case. The process is fresh, has just loaded the year, and another user writes before it saves. No number exists for that today. I want every existing case (size, kind of year, kind of write) timed both ways, with the label saying which one it is. Then a slow first save cannot hide behind a warm one.

Today BM_SalvaDopo makes a Copia of the model year for each iteration. It calls copia.Collega(s) so the colleague writes in another process, then composes the next invoice with ComponiFattura, quiets the disk, and times SalvaDocumento through coppia.Nostro. The number being saved is worked out inline from the kind of write: n for a deletion, n + 2 for a new document, n + 1 otherwise. Afterwards the iteration reads the saved file and the saved index row to check them. All of this happens inside the benchmark process. Across iterations and earlier benchmarks, that process has loaded many copies of the year, so its allocator, pools and caches are warm. The timing therefore says nothing about the first save of a program's life.

To measure that honestly, the save has to happen in a process that has done nothing else. The child entry point LavoroFiglio already exists for the colleague's write, reached through bencharchivio::InProcessoNuovo, so I extend it. When it receives four arguments starting with "primo", it hands the rest to a new routine. That routine creates the test firm on the copy's folder, selects "Fatture", and loads the year's document list. It then starts the colleague as a process of its own, reusing the same three-argument form with the same second argument to InProcessoNuovo. After that it composes the invoice, quiets the disk, and times only SalvaDocumento with Coppia::Misura. It prints the seconds with nine decimals.

Running the colleague as a separate process nested inside the first-save process, rather than writing directly in it, keeps the situation true to life. The saving program holds a year it loaded before someone else changed it. It is also the same write as in the warm case. I could have moved the whole iteration, checks included, into the child. I prefer to keep the verification of bytes and row, and the pairing with SQLite, in the parent. So the parent only adds the child's seconds to coppia with zero on our side's partner. Whether the SQLite timing further down still pairs correctly with that needs a look. After the child returns, the parent reloads the year with CaricaElencoDocumenti, untimed, so that its later reads see what the other program saved.

The rule for the saved number is now needed in two processes, so I make it a small shared function, NumeroSalvato, and use it in both places. The new routine needs to be declared ahead of LavoroFiglio, and I need cstdio for printf.

For edge cases: if the child fails, or prints nothing, the iteration skips with its own message ("the first save's program failed") instead of parsing garbage with stod. A failed nested colleague makes the child return 3, which surfaces the same way. The warm path keeps its old message for a failed Collega.

Misure gains a fourth argument name, "primo", and loops it over 0 and 1 inside the existing loops over size, year and write. That doubles the cases. The label gains either "primo della vita del programma" or "di nuovo nel programma", and the file comment explains the two timings. A check run should confirm four things. Each "primo" case saves at the same number as its warm twin. The parent's byte and row checks pass after the reload. The child's output parses for every write kind, deletion included. The counters for ratio and maximum still come out when our side's time comes from another process.